The real ppdev back end repeats the same code in every register accessor. ReadData, ReadStatus and ReadControl each set up a one-byte buffer, issue the ioctl, copy the byte out and turn failure into a negative errno. WriteData and WriteControl do the same for writes. Five copies of this code make it easy for one to drift, for example by leaving the buffer uninitialised. Each accessor should describe only which register it touches. Behaviour must not change: the same return codes, and the same value handed back on failure.

Right now TRealPpdevSystem has a small Ioctl wrapper in the anonymous namespace. It takes a void* argument and only maps a nonzero ioctl result to -errno. All the byte handling sits in each override. The three readers declare an unsigned char set to zero, call Ioctl with the register's request code, assign the byte to the uint8_t reference and return the result. The two writers copy the value into an unsigned char and pass its address. Apart from reading versus writing, the only real difference between the five methods is the request constant: PPRDATA, PPWDATA, PPRSTATUS, PPRCONTROL or PPWCONTROL.

I'll replace the void* wrapper with two typed helpers, one for reads and one for writes. Each takes the fd, the request code and a uint8_t, which is a reference for the reader. The temporary buffer and errno mapping then live in one place, and every override becomes a one-line call. I considered keeping the generic Ioctl and adding helpers on top of it. Nothing else needs a void* pass-through, though: Claim and Release call ioctl directly for requests that take no argument. A void* parameter also lets any pointer through unchecked, and splitting by direction keeps the types exact.

The behaviour has to stay the same in the details. On failure the reader still stores the zero-initialised byte into the caller's value before returning the negative errno, as the current code does. errno is still read right after the ioctl, before anything else can overwrite it. The virtual signatures in TPpdevSystem do not change, so fakes and callers should need no edits. It is still worth checking that nothing else in the file used the old wrapper. Exercising the real ioctl needs hardware, so tests probably stay on the simulated and fake back ends. Those tests should keep passing unchanged.